Aligning photos onto the background is not a recorded edit today. Running Align to Background, or clearing a photo's alignment, cannot be undone. The command-line mixer also has no way to align a composite or fusion project before it renders. Each alignment run, whether it covers one photo or several, should be a single Edit-menu step named "Align to Background", or "Clear Alignment" when it only clears. Separately, dragging a fusion-weight slider currently floods the undo history with one step per movement. One drag should collapse into a single step, labelled by the weight it changes.

Today `setOptions` pushes a fresh `OptionsStep` for every change, and the step has no id, so a slider drag produces dozens of entries. Its label picks only between "Blend Space" and "Full Resolution", so a change to a fusion weight would wrongly read as "Full Resolution". I am giving `setOptions` a `gesture` argument with a default of zero, passed into the step. The step gets an id and a `mergeWith` that merges only when the gesture is non-zero, the gestures match and the step texts agree. That way a drag that crosses from contrast to saturation still splits into two steps. If the drag returns to where it started, the merged step marks itself obsolete. This copies the way `writeSelectedField` already handles gestures.

Photo alignment has no write path into the project at all. I am adding `setAlignments`, which takes a list of photo and optional-alignment pairs. It skips photos that are not in `array_Photos` and photos whose alignment would not change, and returns false when nothing is left. It records the before and after of each photo in one `AlignmentStep`, named "Clear Alignment" only when every write clears. `clearAlignment(row)` is the single-row form of the same thing, and it rejects rows out of range. `applyAlignment` writes through `ownRecord`, probably so that shared photo records are copied rather than changed in place. On undo or redo it restores the selection only when exactly one photo is involved, since a batch has no single row to select. The step's `forget` removes a deleted photo from both lists and becomes obsolete once nothing remains.

The mixer gains an `--align` path that aligns every eligible later photo and fails on the first photo it cannot align. It refuses project types other than composite and fusion. Tests should pin down several things. A same-gesture drag merges into one step, and a drag back to the start leaves no step. A change of weight mid-gesture starts a new step. Batch undo restores every photo. The naming is "Clear Alignment" only when every write clears. Unchanged writes return false.